Three test fixtures each make their own scratch directory under /tmp in SetUp and delete it in TearDown, with the same mkdtemp boilerplate. The directory is made and cleaned up in three places, and cleanup depends on TearDown running. I want one shared way for tests to get a unique scratch directory that is always removed, so fixtures stop repeating this.

Today the Mainform fixture fills a char pattern "/tmp/tarnwell-ui-XXXXXX", calls ::mkdtemp, asserts it is not null and stores the result in dir_. TearDown resets window_ and then calls fs::remove_all(dir_). FileStore and ProgramPaths do the same with their own prefixes. I am moving this into a small RAII test helper, temp_dir, in temp_dir.h. Its constructor makes the directory, its destructor removes it, and it exposes the path through path(). Each fixture holds a temp_ member. To avoid touching every use of dir_ or root_, I keep those names as const fs::path& references bound to temp_.path().

Declaration order matters. temp_ must come before the reference, and in Mainform before data_ and window_. That way dir_ is valid when SetUp builds TMainform from test_paths(), and the directory is still there when the window is torn down. TearDown keeps only window_.reset(). Every file that includes temp_dir.h needs to see it, so the test build probably needs updating too. The tests should show that the directory exists during a test and is gone afterwards.